The delivery list can only be filled by running a full network load, so a reply that is already at hand cannot be put into the list directly. Tests and other callers need to feed a load's reply straight in, including "no reply", which leaves the list empty.

Right now LoadDeliveryList is a coroutine. It awaits the web call, checks that the panel still exists and that its ticket still matches generation_, and then turns the reply into rows inline. When result.ok is set and a reply is present, it builds a CustomerNumbers from db_ and calls ReadLoadReply with the current wall minutes from clock_. Otherwise it uses an empty row list. Either way it hands the rows to model_->replaceRows and emits loaded(). Because that filling step is buried after the await, nothing can exercise it without a real or mocked WebClient round trip.

I'll move everything after the staleness check into a public method that takes a pointer to a web::WebReply. A null pointer means there is nothing to show. The coroutine passes the reply only when result.ok and result.reply both hold. A pointer fits better than an optional or a reference because the failed case has to keep its current behaviour: an empty list and loaded() still emitted. The header needs a forward declaration of WebReply in the web namespace. A test should pin down two cases: null gives zero rows and emits loaded(), and a given reply gives rows whose elapsed minutes come from clock_.